In the wallpaper dialog, a Cancel can leave a picture the user never confirmed on the desktop. If the user previews picture A (or erases the wallpaper), then selects picture B, and then cancels, A or the blank desktop stays in place. The selection clears the "preview applied" state, so Cancel believes nothing needs undoing. Cancel should always restore the confirmed wallpaper whenever Preview or Erase changed the desktop during that showing. The desktop should then match the saved settings, so the next session's restore agrees with it. A showing that changed nothing should still change nothing.

Today `bbtn_CancelClick` calls `ChangeWallPaper(ApSystem.WallPaper)` only when `PreviewApplied` is set. Preview and Erase both set that flag. A later selection clears it, and the current test pins exactly that: "a previewed selection clears it". So after Preview A, select B, Cancel, the change list holds only A, and A stays on screen while the settings still say /confirmed.bmp. The test's name even calls this keeping the previewed wallpaper, which is the behaviour I want to reverse.

I don't want to stop the selection from clearing `PreviewApplied`. Other code probably relies on it meaning "the current selection is what's shown", and the test checks that meaning. Instead I'll add a separate per-showing bit, `desktopChanged_`. Preview sets it only when `SelectedFile()` is non-empty. Erase always sets it, since erasing changes the desktop either way. Cancel restores when either flag is set and then clears both. `showEvent` resets the bit on each non-spontaneous show, so a fresh showing starts clean. A showing where the user only selects and cancels stays a no-op. Resetting only on non-spontaneous shows keeps minimise and restore from wiping it mid-session.

Edge cases: a Preview with an empty selection still sets `PreviewApplied` as before, so Cancel still restores through that path. The new bit just doesn't add anything in that case. The `LayoutChanged` redraw on Cancel stays as it is. OK's path also needs a look: if OK doesn't go through Cancel, the bit is only cleared at the next show, which is fine because show resets it. The member goes in the header next to the other flags.

The test should cover the first scenario, where the changes now end with /confirmed.bmp and there are no redraws. Then after a re-show it should cover Erase, select, Cancel: one erase, and the last change is /confirmed.bmp. It should also check that a re-show with only a selection and Cancel leaves the change count unchanged. I'll clear the change list before the existing Preview-then-Cancel block, so its expectation shrinks to B then /confirmed.bmp.